The point table is unreliable when a selection box is active. Selected points get row numbers from a counter that carries over between frames and selections and wraps at a count the caller passes in. Rows drift, PointIDs do not start at 0 for each frame, and stale rows stay behind. When the view is paused, the listing tests the box again on its own, so it can show different points than the selection count and export describe. Each frame's selected points should be one list, with row i being selected point i, that the table, count, export and paused listing all share.

Today `addPoint` writes a selected point straight to the table under `selectionRowCounter_`. That counter is never reset in `beginFrame`. It wraps when it reaches the `selectionCount` the caller passes, and the caller probably takes that count from an earlier frame. So a frame's first selected point can land in the middle of the table, and rows the current frame does not reach keep old contents. `listPaused` is worse in a quieter way. It converts the frame again at exact precision and calls `box.contains` on each point. A point near the box edge can therefore fall on the other side in the paused listing than it did when the live frame was drawn. The paused rows then disagree with the count and the export.

My plan is to keep the frame's selection itself rather than a counter. `beginFrame` clears `selected_`, and `addPoint` adds each point in the box when a selection is active. `listSelection(scrollValue)` then writes rows from `max(scrollValue, 0)` up to the smaller of `scrollValue + kRefreshedRowSpan` and the last index. An empty selection or a scroll position past the end writes nothing. `listPaused` drops the box argument. It converts the whole frame through `convertWholeFrame` and finds the stored points in it with `wholeFramePositions`, which skips any point whose channel or index the frame does not hold. This means the paused listing shows exactly the points selected live, and not a fresh box test. The fixed export offsets only change the values shown.

Callers need updating. The window has to call `listSelection` after each drawn frame, list the whole selection when Pause freezes the view, and pass `listPaused` the snapshot the frame was drawn with. The count and export should probably read `selectedPoints()`. Tests should check three things: row i holds selected point i, and numbering starts again at 0 each frame; the scroll window is clamped at both ends; and a point near the box edge appears in the paused listing exactly when it was selected live.